The worked solution for a function family with parameter t stops after the zeros, extrema and inflection points, then goes straight to the result and the Ortskurven. It says nothing about where f rises or falls, where it is curved left or right, or how it behaves at the borders of its domain (poles, gaps, limits at ±∞, oblique asymptotes). These parts belong in a full Kurvendiskussion. They should be worked out case by case in t, just as the existing sections are, and cases with identical results should share one line.

Today Family::run calls zeros, extrema and inflections and then result and loci. Each of the first three builds an Analysis with cells and outcomes and the cut values in cuts_, writes its lines, and then drops all of it. caseLines holds the logic that groups cells with the same text into one line ("für t ≠ 0: …"), but that logic is tied to an Analysis and always labels agreeing cells "für alle t". Monotony, curvature and borders have nowhere to start from. They need the zeros of f′ and f″ per cell, and they need the same grouping.

My plan is to put the new sections in their own source file, worked_family_signs.cpp, next to the text and loci files, and note that in the header comment. The header declares the pieces. Spot is a place on the x axis: a border or a zero of f′/f″, with its exact term, its value, and whether f is defined there. Piece is a stretch of the domain between border indices, with −1 meaning infinite, plus closedness flags. Layout bundles the borders and pieces of one cell with f and t as an exact number. The members are solveBorders, borderCuts, layout, valueIn, sideOf, signCell, signs(order), limitWords, obliqueLine and bordersOfDomain. run calls solveBorders, then signs(1), signs(2) and bordersOfDomain, before result.

I could recompute the analyses of f, f′ and f″ inside signs, but that would repeat the solving. Instead I keep them. kept_[3] stores the Analysis, the cut values at that moment and a done flag. zeros fills it before the cells are built; extrema and inflections fill it after their outcomes. The border terms in t go into borderTerms_ along with bordersKnown_. The generic oblique asymptote at −∞ and ∞ is cached in generic_ as a nested optional, so "not yet computed" and "computed, none found" stay distinct.

I split the grouping out of caseLines into groupedLines(cells, texts, present, allLabel). With an empty present, every cell has a text, which keeps caseLines' behaviour. A present flag skips cells that have nothing to say, which is probably what the border section needs. With allLabel false, a line shared by all cells is written without the "für alle t:" label. A single cut value still gets its "(f(x) = …)" note. The case n == 1 must also respect present.

For tests I want the existing families' case lines to stay unchanged after the refactor. I also want to check correct monotony and curvature intervals across the cases of t, with closed ends only where f is defined. Poles and gaps should appear, with limits and oblique asymptotes at ±∞, and a family with no asymptote should not print one. Cells with identical sign texts should merge into one line.